Loading a physical data file reads the whole file before checking its size. So a huge file, or a path that is a device, pipe or directory, can be read in full or block the game. Only after that is it rejected as too large. Such files should be refused unread, with a warning that names the file and gives the actual reason. The game should then fall back to the defaults as it does today.

Today PhysicalDataFile::Load calls platform::ReadDataFile with no limit. If that fails, it warns "Failed to open physical file …". Only then does it compare bytes.size() against kMaxFileBytes and warn that the file is too large. The size check therefore comes too late: by the time it runs, the reader has already pulled in everything. A device such as /dev/zero or a named pipe would have been read or waited on first. I want the reader itself to enforce the limit and refuse anything that is not a regular file. The shared platform reader is being changed to take maxBytes and an optional error string that names the file, so Load just passes kMaxFileBytes and &error. It then emits a single warning, "Could not read physical file " + error + "; using the defaults.". The separate size branch goes away, and every caller of ReadDataFile has to move to the new signature at the same time.

Load still resets data to defaults first and returns false. The existing test has to expect the new wording, with the reason after the path, as in ": No such file". The oversized-input case must still leave the defaults in place. While I'm in the header comment, I also want to state what the number reading actually accepts. Numbers are decimal only, so "0x1p3" stops at the "x". A number out of its field's range stops the reading at its line rather than being clamped.